The cabinet grid gives no help when the operator hovers over a cell. To learn a cabinet's state, the operator has to match the cell's colours against the legend. Nothing on screen says that a double-click opens the cabinet's statistics or that the right button opens a menu. Hovering over a numbered cell should show that cabinet's state in words, together with a short hint about these mouse actions. The main window is also too wide for a 1024-pixel screen, because the legend sits beside the grid. It should fit.

Right now the inner paint panel only paints, selects on press, and shows the menu on release. The legend is a column of colour swatches placed to the right of the grid in an QHBoxLayout, with a stretch at the bottom. The only way to read a cell is to compare its fill and number colours against the seven legend entries. That side-by-side layout is also what makes the window wider than a 1024-pixel screen allows.

For the tool tip I'll override event() in the panel and handle QEvent::ToolTip. The panel already maps a point to a cabinet through cabinetAt(pos, size()), and that lookup is reused here. I'll only show text when the result is between 1 and CabinetTable::shownCabinets, and call QToolTip::hideText() otherwise, so that hovering the margins or unused cells shows nothing stale. The event is always accepted with true. The wording comes from cabinetStateText, which I'm putting next to the colour helpers. It mirrors the same bit rules: the low two bits give the link state, 0x08 temporary control, and 0x04 monitored. Temporary control takes priority over monitored, as it does in cellFill. Code 3 reads as "подключен" because its cell is painted in the connected colour. High bits are ignored. Keeping it a free function makes it testable without a widget. A fixed usage hint about double-click and the right button is appended to the state text.

For the width, I'll switch the outer layout to a QVBoxLayout so the legend sits under the grid. I'll drop the stretch, which only made sense in a vertical column beside the grid, and tighten the legend's spacing to 2 so it takes little height. The colour test table should get a column for the expected wording covering each state row: absent, connected, alarm, code 3, monitored in alarm, temporary alone, temporary winning, monitored without link, and 0xF1. It should compare against "Шкаф 17: " plus those words.